Right now a check keeps the whole pasted text of the claims box alive for the entire run. It sits in memory alongside its normalised copy, the analysis result and the generated report. When the caller has no use for the finding places in the user's own text, that original copy only costs memory, and large pastes are exactly where this matters. Callers that hand over their text should be able to let the check free it once normalisation is done. Output must stay the same as today.

RunCheck takes a string_view of the box text. It normalises that view, filling a SourceMap only when kPlacesInUserText is asked for. It then resets the analysis, runs AnalyzeToResult and builds shownText. After that, LocateFindings maps the findings back into boxText, and only then is congratulate set. Since the view points into the caller's buffer, the original stays alive until RunCheck returns, next to the normalised copy, the result and the report. A caller that gives the text up for good, like the dialog test passing ToEngineText(pasted) with kPlacesNone, has no means of letting it go sooner.

My plan is an rvalue-reference overload of RunCheck. The steps that follow normalisation move into a helper in the anonymous namespace, AnalyzeNormalized. It takes the normalised string by value and returns the CheckOutcome. Both overloads call it, so reset, analyse, write report and congratulate live in one place and cannot drift apart. When the caller wants places in the user text, the original is still needed for LocateFindings, so the new overload just forwards to the view version. If not, it normalises with no map, empties boxText by swapping with a fresh std::string (clear() would keep the capacity), and moves the normalised text into the helper. One change in order: congratulate is now set before LocateFindings runs instead of after. That looks harmless if LocateFindings never touches outcome.result.outcome, but I still need to check that.

The header needs the matching declaration with the same defaults. Overload resolution needs a look too: a temporary std::string should pick the && version, and a string_view or an lvalue std::string should stay on the old path. Tests should check that an rvalue call with kPlacesNone gives the same shownText and markInsides as the view call, and that kPlacesInUserText still gives places in the box.